The fast path for parsing decimal numbers reads digits in two nearly identical loops, one for the integer part and one for the fraction, each repeating the 19-digit limit check. Keeping two copies in sync is error-prone. I want one shared piece of logic, with exactly the same accepted and rejected inputs and results.

Right now the parser accumulates up to 19 digits into `mantissa`. It loops over the integer digits, then, after a '.', runs a second loop that does the same work and also bumps `decimals`. Both loops bail out with nullptr when `digits` already equals 19 and another digit arrives. Afterwards, `digits == 0`, an exponent marker, a mantissa above 2^53, or more than 22 decimals all send it away from the fast path. The only real difference between the loops is the decimals counter, so I'll fold the digit run into one local lambda that captures `p`, `mantissa` and `digits` and returns false past 19 digits. `decimals` then becomes the growth in `digits` across the fractional run. That saves threading a counter through the helper.

Edge cases to keep identical are a trailing '.' with no fraction (zero decimals), a leading '.' (zero integer digits), the 19-digit cap spanning both parts, and "1.5e3" still being rejected. Tests should pin exactly 19 versus 20 total digits split across the point, and 22 versus 23 decimals.